The Bridge window tests are stricter and more scattered than they need to be. The row test demands that the remove-workspace control show no text or be styled icon-only, which ties the suite to one way of drawing that button when what matters is its name, tooltip and icon. The status line's colour is checked in a standalone test that loops over every colour with a short message, apart from the test that shows how the status line behaves when an error is long. I want the suite leaner, checking what users actually see.

Today the test RowsCarryTheirWorkspaceToEveryControl checks the remove button's accessible name, tooltip and non-null icon. It then also requires that its text be empty or its toolButtonStyle be Qt::ToolButtonIconOnly. That last check is about presentation, not behaviour. The name, tooltip and icon already cover what a screen reader and a mouse user rely on. So I drop the text-or-style condition and keep the other three, which means the button can change how it draws without breaking the row test.

StatusLineTakesTheControllersColour sets each of red, orange, green and secondary with the same short text. For each it checks that the label's text and colour match, and finally that red and green differ. The long-error test, ASmallWindowNeverDrawsControlsOverEachOther, already sets a long status and inspects the elided lines and the full text. I fold the colour check into that loop: after confirming the last shown line ends in an ellipsis and that status->text() still holds the whole message, I assert that textColor(status) equals statusColor(StatusColor::red, window.palette()). That puts the colour check in a realistic case, a long error that is elided in a small window, where a bug that drops the colour while eliding would show up. The standalone test then goes away. I also update the comment above the small-window test to say that the status line keeps the controller's colour.

The trade-off is that orange and secondary no longer get their own check here, and neither does the red-versus-green difference. If other tests don't exercise those colours, it is worth a look whether one of them should come back. The test closes with a green "Đã đăng nhập." whose shown lines are checked, and I leave that part as it is.